The sequential-sort phase starts one worker per hardware thread, even when the process may only run on some of the CPUs, for example under an affinity mask or a CPU-count sweep. Its default worker count should follow the CPUs this process may actually use. It should also report each finished sort the way the other phases are meant to, so a sweep can track progress across every strategy.

Right now run_sequential_sorts defaults `workers` to std::thread::hardware_concurrency(). That counts every CPU on the machine, not the ones this process is allowed to run on. When a sweep restricts the process to fewer CPUs, the phase oversubscribes, and the scaling numbers come out wrong. I'll default to usable_cpu_count() from the cpus header instead. The "at least one" guarantee in the comment stays, which still matters if the count comes back as zero. Clamping at call sites would be the other route, but the default is where the assumption lives, so that is the place to fix it.

The other phases are gaining an optional sort_listener that fires after each duration is recorded, outside the timed interval and outside any lock. Here that means sort_pool needs an `on_sorted` member, and sort_worker calls it after releasing progress_mutex and results_mutex, and only if it is non-empty. The phases header has to be included for the listener type. A test should pin two things: an empty listener is never called, and a set listener fires once per task with sequential_sort_name.